When discone starts where no display can be reached, for example over SSH without X forwarding or with a mistyped platform, Qt fills the terminal with plugin diagnostics and then aborts. The user should instead see one line saying that no window can be opened, which platform was tried, and that `discone --help` describes the command line, and the program should exit with status 1. When startup succeeds, the real warnings must still appear. A platform the user passes with `-platform` should count as their choice, just as `QT_QPA_PLATFORM` already does.

Today this file only prepares an application that someone else has already built. `prepareApplication()` sets the classic Windows style and the lazily loaded program icon. `startProgram()` opens the main window through the registry's `showWindow`. The caller assembles the arguments with `argumentsWithPlatform`, constructs the `QApplication`, and calls `nameApplication()`. Nothing watches what Qt prints while the platform plugin loads. If neither xcb nor wayland can be opened, Qt logs its plugin search and then issues a fatal message, which aborts the process after that whole screenful.

The messages arrive during the `QApplication` constructor, so a message handler has to be in place before that constructor runs. The argument strings also have to outlive the application, because Qt keeps a reference to `argc` and the `argv` array. Both needs are met by a small base class, `ArgumentVector`, listed ahead of `QApplication` in `Application`'s bases. Base classes construct in declaration order, so this base builds and owns the strings and the pointer array first, records the platform being tried through `chosenPlatform`, and installs `holdWhileStarting`. Only then is `QApplication` handed `count_` and `pointers_.data()`. Doing this in `main` would also work, but it would scatter the lifetime rule across callers. Setting `QT_QPA_PLATFORM` in the environment is out, because the browser we launch would inherit it.

The handler stores every non-fatal message. On the fatal one it prints a single line naming the platforms and calls `std::_Exit(1)`. I use `_Exit` rather than returning to Qt so that there is no abort and no destructors run on a half-built application. If the constructor returns, `stopHolding()` restores the previous handler and writes the held messages to stderr, skipping debug messages, so that genuine warnings are not lost. These replayed messages go straight to stderr rather than through the restored handler. That is probably acceptable this early, but I should confirm nothing depends on Qt's formatting there.

For edge cases, an explicit `platform` argument (tests will want "offscreen") is appended as `-platform` and bypasses `argumentsWithPlatform`. Otherwise the platform header's rule applies: `-platform xcb;wayland` is added only when the user chose none. Because `chosenPlatform` reports the last `-platform` value, the error line names the platform Qt actually tried, even if the user also gave one. Qt removes the options it consumes, so `leftoverArguments()` returns whatever follows the program name for our own command-line handling, such as `--help`.

Other work follows from this. `nameApplication()` disappears from the platform header, and its name, version and desktop-file-name settings move into `prepareApplication()`, which now runs inside the `Application` constructor. The desktop file name is what lets a compositor match our windows to the menu entry whatever the executable is called. `prepareApplication` becomes internal to the file. `startProgram` goes away, since opening windows now belongs to `Program::showWindow`, and the registry include gives way to the platform header. `main` has to construct `Application` and a `Program`. I also trim the timing figures out of the icon engine's comments and keep only the reasons.

Tests should check the following. `chosenPlatform` picks the last `-platform` value and otherwise falls back to `QT_QPA_PLATFORM`. An `Application` built with "offscreen" has the expected application name, version and desktop file name. `leftoverArguments()` drops the program name. Started in a subprocess with a platform that does not exist, the program exits with status 1 and writes exactly the one-line message to stderr, with no plugin diagnostics.